Judging the mark a run leaves behind, when it ends mid-frame, depends too much on how the run ended. A run the player asked to end is almost never held against the shader, even after seconds of work far beyond its usual frames. A killed run inside an ordinary frame still keeps the file out of use. Let the frame's own time decide instead. Treat a second crowded or borderline end as a freeze.

Right now `drawing_mark_judge` splits on `m.asked` first. With an asked end it returns freeze only when the frame had its full own time and was not within `drawing_mark_usual`; otherwise none. Without one, the full bound freezes, a crowded frame is crowded, and everything else is `ended`, which sidelines the file on no real evidence. `drawing_mark_usual` also adds the build allowance flat, `build + 3 * expected`. I want the build time scaled with the expected time, `3 * (expected + build)`, so a first frame gets the same slack.

I'll judge in one order, whoever ended the run. The full bound freezes, even an asked end inside a few times the usual. Where the expected time is known, own time beyond usual and strictly over 2 s is overlong. Beyond usual and strictly over 0.5 s gets one more try. When the expected time is unknown (negative), over half the bound is overlong. A crowded frame without an asked end gets one more try. Anything else is none. A repeat of either second-chance case becomes `twice`, so the judge needs a `crowded_before` flag. `take_mark` must supply it from the kept verdicts and handle the new cases. The mark should carry the costliest expected time. Tests should pin each step and the strict edges: 2 s, 0.5 s, bound/2, and exactly three times the usual.